The monitor reports each unit's clock offset as a bare figure. It does not say what the offset likely means, such as a whole-hour offset on a reference. It also does not track how the unit's clock drifts between measurements. Operators need this diagnosis and drift in each unit's reading so they can act on the figure.

Today UnitMonitor's Measured stores the offset in reading_ and marks the unit up. Poll stores the offsets the unit reports. Nothing interprets either of them. To add meaning, I give the monitor a drift tracker as a member, fed in Measured with each successful offset, its host time and the clock's source when known. A private Diagnose then rebuilds reading_.diagnosis from the last offset, the source, the offsets as last read, the port and the current drift. I call it from Measured and again whenever the offsets arrive, so the advice picks up new offsets without waiting for the next measurement. I keep it a separate method because it has two callers.

Edge cases matter. With no offset, the diagnosis is cleared. When the unit is lent to another tool, the diagnosis, the drift and the tracker are all reset, because its clock may be set in the meantime. For a whole-hour diagnosis with no offsets read and a source other than the internal crystal, I set offsetsDue_ so the offsets get read for the advice's command. Tests should cover: the reset on lending, the diagnosis clearing when no offset is known, and offsets being requested only in that whole-hour case.